In the income and expense browsers, coming back from the editor after a save leaves the keyboard on whichever button was used last, usually Select. Pressing Enter then does nothing useful until the user clicks the grid. Each time a browser window shows, the grid should hold the keyboard with its current row selected, so that Enter opens the current record at once. If there are no records, New should hold the keyboard. Both browsers should behave the same way, and a test should guard against this coming back.

Each browser, TPickExp and TPickInc, builds its own Select/New/Exit buttons and overrides showEvent itself. Focus is left wherever it was when the window was hidden. In the loop the user picks a row, clicks Select, the browser hides, the editor saves, and the browser shows again with focus still on BtnSelect. Since the buttons are not auto-default, Enter does nothing there. Clicking the grid "fixes" it only because that moves focus.

Adding a focus call to each subclass's showEvent would copy the logic twice. Instead I'll move the button creation, layout, tab order and showEvent into TRecordBrowser, with FormShow as a pure virtual. build can then hide the select button itself instead of taking it as a parameter. In showEvent the base calls FormShow, then the base QDialog::showEvent, then gives focus to StringGrid1 and selects its current row. If the grid is hidden because the table is empty, focus goes to the New button. The subclasses keep their public names (BtnSelect/Button1 and so on) as const pointers to the base's buttons, and their click handlers become one-line forwards.

The test has to show the window for real: show, activateWindow and process events. Focus only lands when a window is actually shown, which a simulated modal showing does not do. On the first show, focus must be on StringGrid1. After Select and a save in the editor, the second showing must again put focus on the grid, with the current row selected in the selection model. Enter sent to the focus widget must open the record at that row, so ExpenseRecNo equals it. The modal sequence also pins down that the loop went browser, editor, browser, editor, browser.